The main window gives users no way to run the walk-forward check of the prediction methods ("予想の検証") over the draw history. It should appear as the last item of the データ分析(&S) menu, after a separator. It should open a single window that starts from the reflect options currently set in the prediction window. Without it, users cannot see how well the predictions would have done in the past.

Right now MainFrm builds its menus in createMenus from the menu-tree items and sends each triggered action to runMenuItem by name. There is nothing that reaches a backtest window. The backtest is not one of the table-driven analysis entries. It needs the prediction's reflect flags, so it does not fit the name-dispatch path well. I would rather not add a special case inside runMenuItem. Instead I add a small step after createMenus. It finds the QMenu named "mnuMain", adds a separator, and then adds an action whose text is BacktestSheets::WindowName. I give that action the object name "mnuYosoKensyo". If the menu is missing, the step just returns. I also make showBacktest public so that tests, and possibly other callers, can open the window directly.

showBacktest returns early if there is no store or no prediction, because the window is built from both. The run can take a while, so I set a wait cursor and process events first. I use openChild with the window name so that a second trigger reuses the existing window rather than opening another. The window gets m_prediction->flags(). A test should check several things: the item is last and comes after a separator, triggering it twice leaves one window, and the window's flags and summary match Backtest::run over the full range. It should also check that a bad range is reported while the earlier results stay in place.